Saving the error map to a file works from the chart values handed back by the read, not from the banks actually read from the encoder. The save should be built from the read banks and the encoder's map layout. That way the file follows what the encoder holds, and the chart stays purely a display.

Today btnErrorMapSaveFileClick calls ReadErrorMapToChart, which fills a std::vector<qint32> of chart values. The save passes that vector to ErrorMapFileText. So the file format depends on how the chart step derives its points, and the read banks never leave ReadErrorMapToChart. I want ReadErrorMapToChart to hand out the TErrorMapRead itself. The chart values then stay local to it. The save goes through a new ErrorMapFileText overload that takes the layout and banks and derives the values via ErrorMapValues. The existing vector overload stays for whatever else uses it.

The save needs the layout again. Since a successful read already required ErrorMapLayoutOf(EncoderFamily, KVT_FWverMinor) to yield a value, I dereference it directly. That holds only as long as EncoderFamily and the signature don't change between the read and the save. The file dialog sits in between, which probably deserves a look. Main.h needs the TErrorMapRead forward declaration and the updated comment. The page-8 read button also has to pass a TErrorMapRead. A test should confirm the file from banks matches the file from ErrorMapValues of those banks.